The round-trip test reopens the written project by building a whole second session. That does not match how `velkctl show` reads a project: read-only, next to a live session that still holds it open. The test should check the written file the way that command reads it. Reopening must work without taking over the project or pumping messages.

Right now, after flushing the pump, the test checks the written file by building a second FormMirror, MessageQueue, QuickClock and Session. It calls openProject on the same path, flushes that queue, compares actions[0] and actions[5] against the model it wrote, and then shuts the second session down. That exercises the full open path a second time. It does not show that the file can be read while the first session still owns the project, which is the situation `velkctl show` is in. A second full session may also take ownership or a lock, which hides the case that matters.

I want to switch to a plain read-only load from the project reader module. It returns a ProjectLoad, with an optional model and an error string. The test then asserts the model is present, using the error text as the failure message, and compares the same two actions. That removes the extra session, queue, clock and shutdown. I need to include project/ProjectReader.h. I should also check that the reader really works while `session` still has the path open.